Server-log games drop team kills and suicides completely, and nothing records who died. Users want one report of frags, deaths, suicides, team kills and rivals for every player (`--report rivals`). It must cover everybody, not only the 200 who fit the fixed tables. Results must also stay correct when a log is analysed in pieces and merged.

Today ServerLogSource::onEvent returns early for anything that is not LogEventKind::Kill. Team kills and suicides leave no trace anywhere. A normal kill calls creditExactKill with only the killer, so the victim's death is lost too. The store is getting a PeopleTable (People), kept beside the fixed player tables and without their limit, and it changes no player index. So here I route each event into it. A TeamKill goes to People.recordTeamKill(killer, victim) and a Suicide to People.recordSuicide(killer). Both still return before KillerName/VictimName and the frag crediting, so they stay no frags. For a Kill I pass the victim to creditExactKill as well, so it can record the frag and the death. That function needs its signature extended and probably calls People there.

Since pieces are analysed into separate stores, mergePart must also call into.People.merge(part.People). This happens whether or not the part had any kills, because a part with only suicides still matters. resetCounts probably needs to clear People. Tests should cover these cases:
- A team kill adds no frag but counts a team kill for the killer and a death for the victim.
- A suicide counts for its player only.
- A kill counts a frag and a death.
- A log split into pieces gives the same People totals as one pass.